Looking up the haunch that holds a reinforcement zone walks every joint of the whole tank the first time any bar needs it. On large tanks that cost grows with the tank, not with the zone. The lookup should only cover what can plausibly hold the zone, so building line reinforcement stays quick as tanks get bigger.

Today ZoneEar takes a zone and, on its first call, asks m_pTank->GetJoints for every joint of the tank. It collects the inner ear and the overhang ear of each joint and maps every zone those ears hold into m_zoneEars, guarded by m_zoneEarsFound. That pays the whole-tank walk once per construction even when only one or two zones ever need an ear. A haunch holding a zone sits at a joint of the zone's own boards, either with each other or with a board they meet. So I would pass the whole ReinZoneBoards entry instead of just the zone. From it I gather the zone's boards plus their neighbours from GetNeighbourBoards, each only once, and search those with FindZoneEar.

I still want to cache per zone, so m_zoneEars stays but now fills lazily one zone at a time, and m_zoneEarsFound goes away. I also cache a null result, so a zone with no haunch isn't searched again. The caller in BuildWallBars must pass entry. Null boards in the entry are skipped. A test should check that a haunch zone off its boards still finds its ear, and that a zone with no haunch yields none.